The test sources and some of the code they cover are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Trailing comments line up in different ways. Include blocks are out of alphabetical order. Short switch cases and lambdas are wrapped one way in one file and another way in the next. This makes reviews noisy and side-by-side reading awkward, and any later formatting pass would tangle real edits with whitespace churn. The wanted outcome is one consistent layout across these files, with no change at all to what the code or tests do.

This logon-form test file is correct as it stands; only its layout is uneven. The TFormSteps helpers Load and Save sit each on a single long line that calls LoadFromOption or SaveToOption through a member pointer. The UserEdit field's trailing comment is padded with extra spaces, apparently to line up with a neighbour that no longer lines up. The QCheckBox* unicode initializer and the ASSERT_TRUE that follows it both run past the width kept elsewhere. The INSTANTIATE_TEST_SUITE_P call aligns its lambda body under the open parenthesis, which pushes it far to the right. The other files have the same kinds of drift: over-long EXPECT and throw lines, hand-aligned trailing comments, unsorted includes, and switch cases split across lines for no reason.

I want to apply one mechanical layout rule to all of them rather than fix lines by hand. Hand edits would only produce a new set of inconsistencies. A single rule also settles each judgement call the same way every time. Short case labels stay on one line. Trailing comments take at least two spaces, lined up with the comments on neighbouring lines. A lambda passed last to a macro hangs at normal indentation, instead of under the parenthesis, when the arguments before it fit on the macro's first line. Long boolean conditions and string concatenations break at an operator. Includes are sorted by path. Because the rule is applied, not chosen line by line, some results look asymmetric. In one file, the last two TEncodingCase entries share a line while the others each get their own. I accept that for the sake of consistency.

The edge cases are all about keeping meaning intact. Reordering includes is only safe if no header depends on another being included first. USqlWriter, UTableStruct and USqlCreator now come in a different order, so that still needs a look if the build complains. Reflowed string literals must keep their exact text. Breaking the DBType concatenation in TSqlParamHandler::Build must not change the message. The escaped byte strings in the encoding cases must move intact. Wrapping the brace-less for/if in FailedRows must keep the loop body unchanged.

Verification is simple: everything has to compile, and every test suite has to pass exactly as before. That includes the parameterized names generated from DBType with spaces stripped. The test names must stay the same so existing filters keep working. Running the formatter a second time should produce no further changes.